The main window has no way to open the psychrometric chart. Users need to reach it from the menu and by keyboard. Choosing it again should bring the chart window already open to the front rather than open a second copy. The existing File and Kelvaro menu items must keep their places and shortcuts.

Today TPlenova builds a menu bar with a File menu (Print, Close) and a bar-level Kelvaro action, and its window owns their shortcuts. Nothing reaches a chart. I add a View menu after the existing items so they keep their positions, with a Psychrometric Chart action bound to Ctrl+K. I register that action with the window's addActions as well, so the shortcut works whichever page has focus. A ChartClick slot creates the ChartWindow from the calculator and PageControl on first use, then shows, raises and activates it. Keeping a raw pointer would dangle once the chart is closed and deleted. The chart holds no state worth keeping, so I keep it in a QPointer, which goes null on deletion, and the next click simply builds a fresh window.

A chartWindow() accessor lets the screenshot code and tests reach the open window. The menu test now has to expect three top-level items. Because the captions gain mnemonic ampersands, the test compares captions with the ampersands stripped. A test should pin that repeated ChartClick calls reuse one window while it is open, and that closing it leaves the pointer null.